Closing the main window while a copy job is running gives the user no say. The window stays open, the title changes, and the job runs to the end. Someone who wants to stop and leave has to find the cancel button first. Someone who clicked close by mistake cannot take it back.

Closing during a job should ask three ways: stop after the current file and close, let the job finish and then close, or keep the window open. Escape should also cancel a running job, but only after the user confirms, because a long backup must not end from a stray key.

The error list should also stay readable when the system theme changes while the window is open.

Today, when `running_` is above zero, `closeEvent` calls `Form_Unload` once, sets `close_pending_`, changes the title and ignores the event. The job runs further down this thread's stack and works on this window, so the window must stay until the job returns, and `Finish_Pending_Close` probably takes over from there. None of that changes. What is missing is a choice. I put a `Message_Box` with Yes, No and Cancel in front of it, guarded by `!close_pending_` so a second close attempt does not ask again. Yes calls `Cancel_Execution_Click`, which by the question's wording stops the job after the file under way, and then marks the close as pending. No only marks it as pending. Any other answer, including a dismissed dialog, ignores the event and returns before `Form_Unload`. That order matters: a close the user takes back must leave nothing unloaded.

Escape goes into `keyPressEvent`. It acts only when a job is running and the cancel button is visible, so it cannot fire in a state where cancelling means nothing. A Yes/No confirmation stands in front of it. All other keys go on to `QWidget::keyPressEvent`. I route both paths through `Cancel_Execution_Click` rather than setting a flag directly, so the button, Escape and close behave the same way.

For the theme, the error list gets its palette from `Readable_List_Palette(palette())` when it is built. A palette taken once goes stale when the theme changes, so `changeEvent` reapplies it on `QEvent::PaletteChange` before passing the event on. This needs the check-box style header, which probably declares that helper, and `QKeyEvent`.

Tests should pin down the close question for each answer during a run. Cancel leaves the window open, unloads nothing and leaves `close_pending_` unset. No lets the job finish and then closes. Yes cancels and closes. A second close does not ask again. Escape with No leaves the job running. Escape with Yes cancels it. Escape with no job running asks nothing.